The key-prefix sort allocates its per-entry array (entry index plus key prefix) from the global heap, so callers have no say over where that memory comes from. Sorting should take its scratch memory from a memory resource the caller supplies, so large name lists can use arena or pooled memory. The entries must still be left untouched when the array cannot be had.

Today SortByKeyPrefix builds a plain std::vector<SortItem> with one item per entry, fills in each index and prefix through makePrefix, sorts, and then applyOrder follows the permutation cycles in place. The only large allocation is that vector, and it always comes from the global allocator. The Collator::sort overrides in LocaleCollator and the test PrefixSortingCollator now take a std::pmr::memory_resource* scratch, so the natural move is to thread that pointer through. I will add a scratch parameter and build items as a std::pmr::vector from it. I would rather do that than template on an allocator, because a template would leak into the header and into every caller. applyOrder's parameter type changes to match. Sizes under two still return before anything is allocated, and counts above the uint32 limit still throw std::bad_alloc, as before.

The header comment has to say the array comes from scratch and that bad_alloc still leaves the entries as they were. LocaleCollator catches that bad_alloc and falls back to Collator::sort with the same resource. Tests pass std::pmr::get_default_resource() so the existing checks keep their meaning. A further test could give a resource that throws and check that the entries are unchanged.